A blend sizes its result from a separate read of image 1 made before the sources are decoded, so image 1 is opened twice. The result's size and the progress range should come from image 1's actual decode, keeping the size-mismatch check and source release.

Right now RunBlend works out the size before the sweep pass. In preview mode it makes image 1's preview. Otherwise it calls LoadImageHeader, which does a header-only read where the format supports one and a full decode otherwise. It then allocates the 24-bit result and passes width, height and the result bitmap in PassContext. ProgressShown sets the progress maximum from that height. requireSameSize then compares every source against both image 1's header fields and the precomputed size. So the size comes from a different read than the pixels. That read probably costs an extra open, and it can disagree with what the decoder really produces.

I'll have runSweepPass return the Bitmap itself. Image 1's decode fixes the size, and that is when the result is allocated and the progress maximum is set. This means the pass must wait for image 1 before it checks the other sources. RunBlend should then take ThumbWidth and ThumbHeight from the returned bitmap. Tests should pin down four things: the result's dimensions equal image 1's decoded size, the progress maximum equals that height, a source of a different size still fails before any result pixel is written, and full-size bitmaps are released even on failure.